When a client asks the agent to sign with a key that needs confirmation, the person is prompted. Today that prompt can outlive its reason. If the key is removed from the store, or the client's connection is picked for closing, the approval still sits in the queue or stays on screen, and it can even yield a signature. What's wanted is that such an approval is refused at once, drops out of the queue, and closes any dialog showing it. That way the person is never asked about a key that is gone or a client being shut down.

Right now sign_with_agent_key looks up the key under a read lock and copies its id, name and confirm flag. For a confirm key it awaits await_key_use_approval, passing only a callback that says whether the client socket is still connected. The lock is released before the approval, so a later remove or clear of the key has no way to reach the waiting approval. The connection slot has no part in the signing path, so closing the connection also has no effect on it. The approval queue hands out tickets strictly in order, and a waiting entry cannot leave early.

My plan is a stop_source. I start watching the key while I still hold the read guard, through core->keys.watch_key, so that no load or clear can slip in between the lookup and the watch. When the key goes away, the watch requests a stop. I pass the token down to the approval and through to the hooks, so the dialog can be dismissed. The client side moves into a SigningClient that carries the connected callback and the connection's slot. Before the approval is asked, the slot is told the request is waiting for a person through asking_person(withdraw). That lets closing the connection fire the same stop. Afterwards I check person_answered, so a connection picked for closing while the person was deciding still gets no signature. A single stop token is simpler than separate paths for each cause. On the approval side, the ticket counter becomes a list that entries can leave when they are withdrawn.

One edge case: a single write can remove the keys of several queued approvals at once. The next approval in line could reach its turn before its own stop arrives. To cover that, the ClientConnected callback also checks key_watch.still_loaded() at turn time. Tests should cover three cases: removing a key while it is being asked refuses the request and asks the next one, removing a queued key means it is never asked, and closing a connection mid-prompt yields no signature. The connection loop also has to stop answering a request when answering() reports the connection is closing.